The reading windows have no output commands yet, so a reader cannot send what they are reading by mail or open the help from a window. These commands should be available in every window the program opens. Any mail attachments must stay available until the program quits.

Today Program::start registers only the Settings window command in commandHandlers_, and then hands those handlers to every section through SectionContext.commands. The output features live in their own module. I want their commands to reach the windows the same way, so I register them through one entry point, output::addOutputCommands. It gets the settings, a mail client and a callback that calls shell_->OpenHelp(). Passing a callback keeps the output module from depending on Shell. It also avoids making the module build its own help access.

The mail client has to outlive any single command invocation, because the attachments must last until the program ends. So Program owns it as a unique_ptr member, mail_, which is forward-declared in the header. I create it before registering the commands, so the raw pointer the commands hold stays valid. I should still check the member order. mail_ is declared after commandHandlers_, so it is destroyed first. The handlers must not run during teardown. A test should show that the output commands are registered, and that a mail command uses this single client.